Converting a plain text file to DOCX or RTF has no limit today. A text well under the size allowed for a whole read, say close to a gigabyte, or one with hundreds of thousands of short lines, is turned into a styled document that is many times its size in memory, and the command can exhaust memory. It should be refused up front with a clear message giving the size or line count and the limit. This keeps conversion within a memory bound, as it already is for huge sources, fonts and pictures.

The command line already refuses sources past the bound for a whole read with "is too large to convert", and refuses pictures whose pixel count would blow up, such as the 22000 × 22000 GIF for HEIC. A text file under that bound still goes straight into the DOCX and RTF writers. There every line becomes a paragraph with its own overhead, about a kilobyte each whatever it holds. So the cost grows with two things: the bytes and the number of lines. I will check both before building the document. A byte limit of 100 MB and a line limit of 400,000 for DOCX seem right. The messages follow the existing picture wording, with the measured value in parentheses and then the limit: "long.txt is too large to become a DOCX document (999 MB): a text of at most 100 MB is made into one." and "has too many lines … (500,001)". The line count includes the empty line after the last newline, which is why 500,000 "a\n" lines report 500,001. Numbers use thousands separators.

The RTF path needs the same size refusal. I still need to look at its actual limit. The test only pins the message prefix for RTF. In the test I make a 999,000,000-byte sparse file, which stays under the whole-read bound, so it reaches the new check and not the old one. I also make a small file of 500,000 lines. Both cases go through the bounded-memory runner, which checks that the refusal happens within a memory bound.